The `velmar merge` subcommand still parses its arguments by hand, and it behaves differently from `velmar convert`. When a file or the output is missing, it prints the desktop Merge page's refusal text with no `velmar merge:` prefix. Its help text is a separate hand-written usage block. Argument errors are not reported the way the other commands report them.

Merge should parse, validate and report errors with the same machinery and message style as convert. It should name each missing piece in command-line terms, so scripts and users see one consistent `velmar` interface across subcommands. Exit codes stay as they are.

Today `runMergeCommand` walks argv itself. It handles `--help`/`-h`, `--`, `--type` and `--out` with a value check, and rejects other dashed arguments as unknown options. Everything else goes into the file list. It then asks `checkMergeInputs` for the Merge button's refusal and prints that text bare to stderr with exit 2. Bad arguments go through `usageError`, which prefixes `velmar merge:` and dumps the whole usage. So there are two error formats, and the missing-input messages talk about the desktop page rather than the command line.

The convert command is moving to CLI11, using a `Command` base, `registerCommand`, `namedChoice` and `printLine`. It reports errors as `velmar convert: <message>`, with a "Run 'velmar convert --help'" hint for parser errors. Merge should follow the same path, not keep a second parser. I'll make `MergeCommand` a `Command` that declares `--type`, `--out` and the positional `FILE` list in `addOptions`. I'll register it with order 20 and a one-line summary. The usage block becomes a footer. The "--type defaults to hub" sentence moves into the option's own description, because the generated help lists options itself.

I'll turn `--type` into an int with `namedChoice({"hub","cmap"}, …)`, mapping to `MergeHub`/`MergeCmap`. Unknown names then fail in the parser. The test expects exactly "velmar merge: --type: unknown type 's41'" followed by the help hint. I'm using that rather than a hand-written check so merge and convert produce identical wording. Unknown options and `--help` come from CLI11 now, so the hand-written `--` and dash handling goes away.

In `run()`, I'll check for an empty file list first and a blank output second, and report them through `argumentError("merge", …)`. The texts are "no files to merge given (FILE...)" and "no output file given (--out FILE)". A whitespace-only `--out` must count as missing, so I'll trim with `trimText` before testing for emptiness. That matches the test that passes " " as the output. I still call `checkMergeInputs` afterwards, because it is the Merge button's own rule set and may hold more than these two checks. Any refusal it returns now goes through `argumentError` as well. Exit codes use `kExitFailed` and `kExitOk` rather than literals. Success prints through `printLine`, which probably flushes like convert's line printer did. The include of `core/ConversionJob.h` is probably where `trimText` or the exit constants live. I need to confirm that.

Elsewhere, the old `runMergeCommand` declaration in `cli/Commands.h` and whatever dispatch table called it must go, since registration now happens through the static `registered` flag in the anonymous namespace. The `[[maybe_unused]]` keeps the compiler quiet about it. The build has to link CLI11 into this unit. I also have to make sure the static registration isn't dropped when the object sits in a static library.

Tests should pin the exact stderr for `merge --out out` with no files, for a blank `--out` with a file, and for an unknown `--type`. Each must give exit 2 and print nothing on stdout. The existing success and failure tests should still see "Merging Completed" on stdout, and exit 1 with the report message on stderr when an input can't be read.